Building a large tree in the tree view slows down sharply as it grows. Asking a node for its position among its siblings gets slower the more siblings it has, and that position is needed on every insertion and deletion. Setting a node's picture while the window is shown also makes the window lay out every row above that node. Filling a tree with many nodes, with or without pictures, should take time roughly in proportion to the number of nodes. Every node must still report its correct position after any sequence of additions, insertions and deletions.

At present TTreeNode::Index walks its parent's FChildren until it finds itself, so each call is linear in the number of siblings. TTreeNodes::Delete calls it to find the slot to erase, and other code probably leans on it too, for sibling navigation and while building. Adding many children under one parent therefore becomes quadratic. Separately, NodeImageChanged asks the QTreeWidget for visualItemRect of the node's item so it can repaint just that row. Qt has to lay out every row above that item to answer, and a build sets a picture on each node in turn.

I plan to store each node's position in a field and keep it correct wherever FChildren changes. Attach inserts at index, so it renumbers from that slot to the end. Delete erases at i, so it renumbers the children after it. Index then just returns the stored value, or -1 when there is no parent. Any other code that reorders or moves children, such as sorting or moving nodes if it exists, still needs a look so it renumbers too. The first child of a new parent is handled by the same loop.

For pictures, I give up the per-row rectangle and update the whole viewport. That is cheap because Qt repaints only what is visible. I skip even that while FItems->FUpdateCount is nonzero, on the expectation that ending the update repaints anyway; that path still needs checking. A test should apply random additions, insertions, deletions and clears to both a shown and a hidden tree. After each step it should check that Index matches the parent's Item, that sibling links agree, and that the shown widget lists the nodes in the same order.